Overwriting an existing file or folder with a copy of another one is not atomic today. A crash or failure partway can leave the destination half-written, or leave it gone. A replace is needed where the destination is always either the old entry or the complete new copy, with modification times kept.

The header offers copy_file_keep_times and copy_tree_keep_times. Neither protects an existing destination. copy_tree_keep_times keeps going past errors and leaves whatever it managed to copy, so copying straight onto a live destination can leave a mix of old and new content. I want a replace_with_copy that builds the copy beside dst under a temp_name in the same parent folder, so the rename stays on one filesystem. An empty parent means ".". For a file I copy through platform::OutputFile::create_new, sync it, set its permissions and last_write_time from src, and rename it over dst. Then I sync the folder.

A folder cannot be renamed over an existing one, so here I move the old folder aside under a second temp name, rename the copy into place, then remove_all the old one and ignore any error. If the second rename fails, I move the old folder back and throw. Any failure removes the temp copy. Tests should cover: file and folder replace into an existing dst and into a missing one; times preserved; no temp leftovers after a failure.